The display-mode set keeps a lot of 16-bit bookkeeping that nothing needs anymore. Each mode carries adapter and enumeration format fields that only copy its bit depth. The set also tracks a best and a selected 16-bit mode. Please drop this dead state so the mode code only deals with what it uses, the 32-bit choices. Mode lookup must behave as it does today.

Right now addDisplayMode copies bitsPerPixel into adapterFormat and enumFormat, so those fields hold nothing new. chooseBestModes keeps best32, and next to it best16, picked by height and then by refresh rate. findDisplayMode fills selected32 and selected16 in parallel for a given size. The header comment on adapterFormat says these are "the formats this platform tells apart", which is just 16 or 32 again. From what I can see in these files, the 16-bit results are probably only written and never read. I still need to search the project for any reader of best16, selected16, adapterFormat or enumFormat before I delete the struct members. Any such use would have to change along with this.

I'm removing the fields and the 16-bit branches outright rather than keeping them unused, so nobody relies on stale data later. Three things stay as they are: 16-bit modes are still stored in all, with bitsPerPixel snapped to 16 or 32, and still take part in filtering. findDisplayMode must still return true when a mode of the requested size exists at either depth, even if only a 16-bit one does. I'll say that in its header comment. Tests should cover that 16-bit-only case, returning true with selected32 left as it was. They should also check that best32 still prefers the later mode when heights are equal, because the comparison uses >=.